The file-local helper `isPad()` in the AdWhirl extension code reads ambiguously: it could pass for a property check on some object rather than a query of the device the app is running on. Give it a clearer name so readers of `loadHouseAd()` understand the frame-size choice at a glance. Behaviour must not change.

The helper sits in an anonymous namespace next to `SHOW_SECONDS`. It returns true only when `dev::Device::running()` holds and the current device profile's idiom is `dev::Idiom::Pad`. Its one use I know of is in `loadHouseAd()`, where it picks a 728×90 frame over 320×50 for the house ad image view. The logic is correct; the trouble is the name. `isPad()` reads like a predicate on some object, while it really asks about the running device, and it could clash in spirit with similarly named members elsewhere. I'm renaming it to `runningOnPad()`, which fits the `Device::running()` guard it wraps, and leaving the body alone.

Because the function has internal linkage, nothing outside this translation unit can call it. I still need to search the rest of the file for any other `isPad()` calls that have to follow the rename. No test should need changes, since the frame sizes and the condition stay the same. At most, an existing check on the house-ad frame size for pad and phone profiles should keep passing.